Today the sheet, bills and need commands ignore what a saved project already plans. The user has to repeat the model, scheme record, unit loops and transformer on every call, and bills demands --file even when the project holds its own bills. Wanted: when --project is given, these commands take the project's plan as their starting point, and options given on the command line override it. When the project's own scheme does not fit its model, the error should point at the project key rather than at the command line.

In this header, SheetRequestFromOptions takes only the options and the program folder, so it always reads --model and --record itself. The header also pulls in project_file.h just to declare ProjectOption. I want a project's planned scheme to fill whatever the options leave out, so the function gets an optional const project::PlannedScheme* that defaults to nullptr. Existing callers keep compiling. A forward declaration of PlannedScheme is enough, which lets me drop the include. ProjectOption goes elsewhere, probably into a separate project helper header, and the calling files include it instead. Callers that relied on this header for it need checking.

Inside, when --model or --record is missing, the missing one comes from the plan. The planned unit loops apply only when the plan's model is the one being drawn, because another model starts from zero. If the plan's scheme doesn't fit and none of --model, --record or --units was given, the error is the project's value error naming key + ".record", not a BadCommandLine. Without a plan, a missing --model or --record must still be refused by the caller, because planned is dereferenced. Tests should cover overriding each option in turn, units kept only for a matching model, and the error naming the project key.